Adding a place writes the whole location file again through a fixed temporary file, tmpdata.db, placed beside data.db. The name is reserved for no reason. A folder or file that happens to carry it blocks every save. A crash can leave it behind, and the tests have to poke at it by name. Saving should work the same way it does now: in one step, keeping the old file on any failure, and keeping permissions, owner and links. It should use no fixed name, and a save that succeeds or fails should leave nothing in the folder except data.db.

Today `KonumDosyasi::Yaz` works out `GeciciYol()`, which is tmpdata.db beside the file a link names or else beside `Yol()`. It opens that path with truncate, writes and flushes, sets the permissions, tries `fchown` and `fsync` on Unix, closes it, and then renames it over the target with `std::filesystem::rename`. On failure it removes the temporary file. The rename gives the one-step replacement, but the fixed name causes trouble. Anything already sitting at tmpdata.db interferes with saving. A folder there makes every add fail, and the tests exploit exactly that. A symlink there, for example to /dev/full, is something the code has to guard against. The header and the tests also expose the name through `GeciciDosyaAdi` and `GeciciYol()`.

I want to hand the whole job to `QSaveFile` on `hedef`. It creates a uniquely named file beside the target, flushes it and renames it over the target on `commit()`. If it is never committed, the new file is discarded. That removes the reserved name, `GeciciYol()`, the `<filesystem>` rename and the manual cleanup. The permission copy and the `fchown` on the handle still fit in before commit. I could keep my own rename and only randomise the name, but that would duplicate what Qt already does carefully, including the flush before the rename.

There is one trap. With a buffered `QSaveFile`, a write that runs out of space can look successful and only fail in the flush inside `commit()`, and that path would commit the truncated file anyway. So I open it `Unbuffered`. That way `write()` returning less than `veri.size()` catches a full disk before commit is ever reached. The link case stays as before: `Hedef()` resolves a symlink, so the new file is written beside the real file and the link keeps pointing at it.

The tests lose their failure hook, because there is no tmpdata.db to block with a folder anymore. A full disk is the honest failure to simulate, so I bring in `DosyaBoyutSiniri`, held for a scope. It probably caps how large a file the process may write, and it lives under `Q_OS_UNIX` only. I set it to `eski.size()`: room for the old file, not one byte more. The appended line then cannot fit, and `SatirEkle` must report `Yazilamadi`. I take the lock and read first so that the failure comes from the write and not from anything earlier.

The tests should pin down that nothing is left behind. A small helper lists every entry in the folder, hidden ones included, and the tests expect exactly data.db. I check this after the append loop and again after all the refused writes, alongside the existing check that data.db still holds `eski`. The case about replacing a leftover tmpdata.db goes away, and the final add simply has to succeed and append the line. I should also confirm that the lock beside the file does not remain as an entry once released, or the listing check will fail.

Other places use the same folder trick and need the same treatment. The CLI add refusal test should run under a size limit of `IlkVeri.size()` and still expect exit code 2, the "dosyanın önceki hali korundu" message, an unchanged data.db and no settings file. The form's refusal test should expect the "dosya" warning only where the limit can be applied. The header comment should describe "a new file beside it" instead of tmpdata.db.